When a family is picked from the mnuU menu and there are no results yet, the second status bar panel shows the whole menu caption. It should show only the family part of the caption, from the tenth character on, without the common leading word.

Today, when mnuU_Click loads a family that has no results, it copies mnuU(index).Caption straight into StatusBar1Panel[1]. The test only checks that the panel equals the caption, so any default caption passes. The wanted text is the caption from its tenth character on, so the shared leading word of the menu entries drops out and only the family name is left. I count characters, not bytes. A Cyrillic caption such as "Установки COQ" would break badly if I cut at a byte offset in a UTF-8 string, because each Cyrillic letter takes more than one byte.

The test should set a known Cyrillic caption rather than rely on whatever caption the form already has. It should pin the exact string "  COQ", including the leading spaces. The tail after the nine-letter word holds only one space, so I still need to check where the second space comes from in the panel formatting before I settle on it. The path that runs when results exist is probably separate and should stay as it is. Captions shorter than ten characters should give an empty tail, not an error.